When the disk fills up during a capture recording, the refused block is dropped silently and writing goes on, which leaves a hole in the file and hides the failure. A refused write should end the recording there, keep what was already written as a valid file, and tell the recording's owner why. The capture report and the lab UI should then show the recording as failed.

Today `CaptureAnalyzer::analyse` calls `file_->write` for each block on the queue. The comment there assumes a failed write loses only that block and that the next block is written as usual. That is wrong for a full disk. The next blocks are refused too, and any block that does get through lands after a gap. The header declares `startRecording`, which throws `AudioFileWriter::FileError`, but nothing lets anyone learn that a recording died partway through. I plan to catch `FileError` in `analyse`, keep its text in a queue-only `std::optional<std::string>` member, and reset `file_` so the writer closes with what it holds. A public `recordingFailure()` const getter will read that member through `queue_->sync`, matching how the other state is read. `startRecording` will clear the member in the same sync, so a new recording starts afresh.

The header needs `<optional>` and `<string>`. The callers need to consume the failure. The report should set ok to false and add an error. The lab model should drop its recording path and show a message when it polls. A test should fill the disk through a file-size limit and then check several things: the failure text names the path; the WAV reads back as every whole frame written before the limit, with no partial frame; and a later `startRecording` resets the failure.